Reading a title-set file (.IFO or .BUP) takes many small reads today: the header sector, the chain table's header, its last byte, a search pointer and the first chain's header. Each read hands back a fresh heap buffer, and each later-chain lookup rereads the table from scratch. Opening a disc with many title sets costs far more file traffic than it needs to. I want each file opened once and read at most three times, into fixed buffers. Each on-disc table should be parsed and tested on its own, and later chains read without rereading the table's header. Leniency toward damage must stay as it is.

Right now the parser exposes a flat layout: free constants for the VTSI_MAT offsets and the PGCIT and PGC sizes, plus a Vtsi struct with the audio and subpicture records in vectors. Everything goes through a RangeReader, a std::function that returns an optional vector for each offset and count. ReadTableHead rejects a table at sector 0, reads the 8-byte header, and checks that the search pointers fit within end_address + 1. It then reads the table's last byte to prove the table is not cut short. ChainOffset reads the pointer and checks that the chain starts after the pointers and that its playback time ends inside the table. That is a separate read and a separate allocation per check, and ReadChainTime repeats the head and last-byte reads for every chain it is asked about. On the caller side, FileReader wraps platform::ReadFileRange per call, so each read probably reopens the file.

The cost comes from the reader being shaped around single fields rather than around the tables on disc. I'd rather give each table its own struct and parser over a byte span: VtsiMat, VtsPgcit, VtsPgciSrp and PgcGi, with the field offsets as static members named after the format. The parsers then check bounds against whatever bytes they are given and can be tested directly. VtsiMat keeps all 8 and 32 attribute records in arrays, with the stored counts as read. AudioStreams and SubpictureStreams hand out spans capped at 8 and 32, which replaces the vectors. ChainInTable holds the two placement checks, so the first-chain read and the later-chain read share them.

For the reading itself, I'm replacing the std::function with an abstract ByteSource that has Size and ReadAt into a caller's span. The "last byte in the file" check becomes a comparison against Size(), with no read at all. The chain table's first read is 256 bytes. With 8 header bytes and 8 per pointer, that covers up to 30 pointers plus the first chain's 8 used PGC_GI bytes when the chain follows the pointers directly. So most files take two reads, and a third only when the first PGC_GI lies further on. ReadChain takes the already-read TitleSet, so a later chain costs its pointer read and its PGC_GI read, nothing more. ImageSource keeps whole-image parsing for tests.

Edge cases need care. Short reads at the end of the file must be clamped to what ReadAt reports. The read helper also clamps to the buffer size in case a source over-reports. The pointers end and the chain offset plus its playback time have to be computed in 64 bits so a huge end address cannot wrap. Sector 0 for the table must still be refused. A read failure in the table must leave the table empty with the same fault bits as before, not fail the whole file. TitleSet keeps vts_pgcit optional and ChainCount reports 0 then.

The reader's calls change with the new types. The handle table holds a TitleSet instead of a Vtsi, and since the tool asks for texts only for the longest title set, the descriptions can be made on first request and then kept. The deque still guarantees that handed-out pointers stay put. The platform side probably needs a file-backed source that opens once and reads at offsets; that still needs a look.

Tests should pin down the budget itself, not only the values. A counting source can record the number of reads, the bytes asked for and the largest single read. It can also declare the file larger than the image, with one chosen byte beyond it, to exercise the table-end-versus-size check, and fail reads from a chosen offset. The good-image test should check the parsed end_address and ChainCount. The damaged-image tests keep their fault bits.